When the JSON viewer frees the rows of the oldest of three collapsed subtrees, it already drops the popup node and the find result that point into those rows. The remembered parent of the focused row is not dropped. It survives a focus reset on purpose, so after the release it can still point into freed memory. Any later use of it reads rows that no longer exist. The release should forget this reference too, the same way it forgets the others, so nothing is left pointing at freed rows.

Today, collapsing a third subtree releases the children of the oldest collapsed one. In the existing test, collapsing A twice counts once. Releasing A sets `PopupNode` to nullptr, sets the view's `Result` to nullptr and sets `Hit` to -1, so those references are safe. `FocusedParent` is a separate reference. `SetFocusedNode(nullptr)` deliberately leaves it in place. If the last focus was on a row nested inside A, it keeps pointing at one of A's child rows after those rows are freed. The cause is that the release clears a fixed set of references, and the focused parent is not one of them.

I could clear `FocusedParent` whenever focus goes to nullptr. That would break the rule that the focused parent stays, and other code probably depends on that rule. Instead I'll clear it in the release itself, probably next to where `PopupNode` is cleared, and only when it lies inside the subtree being freed. The node being collapsed keeps its own row, so only rows below it count. A focused parent outside the released subtree, in B or C or elsewhere, must be kept. It's worth checking whether any other stored node pointer has the same gap.

The test needs a container inside A so the focused parent can be one of A's child rows. Changing A from `[1,2]` to `[1,[2,3]]` and expanding `a->Children + 1` adds one scan, so the expected counts go from 4 to 5 and from 5 to 6. `A->ChildCount` stays 2. Before the release, the test should focus the grandchild, then reset focus to nullptr, and confirm `FocusedParent` is still `a->Children + 1`. After the release, it should check that `FocusedParent` is nullptr, alongside the existing checks on the popup node and find result.